Writing the .fco output with the spherical comparison computes the structure factors twice. It makes one full pass for the multipole model and a second for its spherical model, and they repeat the same displacement and phase work. The spherical values should come out of the same pass, unchanged.

Right now fcoContent calls structureFactors on the model and then again on sphericalModel(model). Each call prepares the model, checks reach, and runs the blocked loop over reflections and atoms. That loop builds the phase tables by recurrence, the isotropic or anisotropic displacement factors, and the shifts per symmetry operation. None of that depends on the multipoles, so the second pass only differs in the atomic scattering factor. My plan is to move the body into an internal crystalSums. It takes an optional spherical output and, when that is given, accumulates a second sum per reflection. That sum uses core plus pv times the valence at kappa 1, plus fp. For that, radialValues needs to store the unscaled valence next to the kappa-scaled one. The public header gains a combined entry point, and structureFactors stays a thin wrapper.

The catch is that sphericalModel has to mean exactly this: the same atoms, populations and dispersion, with kappa 1 and no multipoles. I should still check that it does not change anything else. Both outputs must be reset with assign to zero, since a caller may pass vectors that already hold data. The blocked sums need sphericalSum cleared per reflection alongside sum. fcoContent then fills f2Spherical only when spherical is set. The test should pin that every f2Spherical value matches a standalone structureFactors(sphericalModel(model)) to within a tight relative tolerance, and that f2Model is unchanged.